The plugin needs an A/B comparison: two complete settings the user can flip between and copy from one to the other. The side not on show must be saved with the session and come back intact. Today a saved session keeps only one set of settings.

In the editor-size test, the saved block's root holds 34 child elements, one per parameter. It also carries a "program" attribute and an "editorScale" attribute. Once the slot not on show is stored in the same block, as its own child element holding its values, that root count becomes 35. The editorScale checks stay as they are: the scale still sits on the XML root and never enters the apvts state. I keep the slot inside the framework XML block, not in a second blob, so the existing layout and guard checks still hold.

Other tests that count or walk the root's children need the same care. The state tests should iterate only "PARAM" children, or explicitly skip the slot element. The restore test should also expect a third attribute, "slot". The new switch has to be placed in the editor layout with A and B captions. Processing should still allocate nothing on the audio thread while slots are switched, copied and undone on the message thread.